The CommEventText tests take a lot of scaffolding for what they check. Each case is a mapping from a flag mask to an expected string. Today that mapping needs a row struct, a parameterised fixture, an instantiation macro and a name-generating lambda, and every row carries a hand-written name. Related test files are being trimmed toward plain table-driven tests. I want this one to follow, so the expected strings can be read at a glance. It should keep exactly the same cases and the same expected text. A failure must still show which mask went wrong.

Right now CommEventText is covered by a TestWithParam over a TextRow struct that holds a name, a uint32 mask and the expected text. INSTANTIATE_TEST_SUITE_P lists eight rows, and a lambda turns each row's name into the test name. The rows cover zero, frame plus overrun, the input-overflow bit alone, parity, all three named flags, the break bit, break together with frame, and every bit set, where the mask prints as -1. The single test body compares CommEventText(flags) against the text.

None of the machinery earns its keep. The names like "break_is_unknown" only exist to make gtest happy. The struct and the lambda are boilerplate, and the expected strings get lost among TextRow{...} wrappers. The other test files are moving the same way, with table rows iterated inside one test and helpers that collapse repeated assertions. So I'll turn this into a plain TEST with a local vector of (mask, text) pairs and a range-for that uses structured bindings. That needs includes for utility and vector.

I considered keeping the parameterised form and just dropping the names. gtest would then number the instances, which is worse for diagnosis, and the fixture class would still be there for nothing. A loop inside one test gives up per-row test names. So I'll stream the mask into the failure message with << flags, which tells a failing row apart. The few bits of meaning that lived in row names turn into short comments: that input overflow and break come out as unknown, and that the all-ones row prints signed.

The edge cases stay as they are. I must copy the expected strings exactly, including "NULL Error" for zero and the decimal EvtMask values 10, 14, 16, 24. The all-bits row has to keep its two-part string literal so the text still ends in "EvtMask = -1". The mask column stays std::uint32_t, so 0xFFFFFFFF is not narrowed. A plain EXPECT_EQ, not an ASSERT, lets every row report in one run.

Nothing else in the file should need to change. The LineErrorFlags tests below don't depend on the removed fixture. The test should still pin down the order of the named flags (frame, overrun, parity), the "and" joiner, and the unknown-mask fallback placed after the named ones. It should also keep the signed printing of the mask.